The hob generation test asserts that the series other than the drawn ones (3, 4, 5, 6, 8) have empty x-value sheets. The default workbook now carries its chart design, so those series keep the design's ranges and the assertion no longer holds. The test should check that the drawing leaves them at the design's ranges.

Today StandardHobDrawsEveryTableAndTheResults loops over series 3, 4, 5, 6 and 8 and expects xValues.sheetCodeName to be empty for each one. That matches a workbook whose chart has no design behind it. The default workbook's chart now has its own series ranges, as the plot test shows: it draws the gear's circles, the pitch sector and the measuring circles too. So those series are not empty. What the test really cares about is that the hob drawing binds no series beyond the ones it owns.

I'll build a fresh standin::makeDefaultWorkbook() and read chart "グラフ 1" on the kGear sheet. For each other series, I'll compare both xValues.range and values.range against the design, with the index streamed into the failure message. That pins down that the drawing leaves the design untouched. It is better than hard-coding range strings, which would break whenever the design changes.